When a dictionary entry makes text grow without bound, for example a replacement that contains its own key, "Try with dictionary" in the dictionary editor silently speaks whatever came out. It should instead tell the user which dictionary and entry ran away, and speak nothing, so the entry can be fixed.

Right now tryWithDictionary passes the result of m_dictionaries.applyDictionaries(text) straight to speak, in a single conditional expression. applyDictionaries is changing to return a rewrite that carries the text plus a failure message. The engine now reports the index of an entry that grew the text past its growth factor, and Dictionaries turns that into a message naming the dictionary file and the entry. So this call site can't keep treating the result as a plain string. I split the plain and SpeechCubeMode path out first, since it never touches the dictionaries and should behave as before.

On failure I show an exclamation dialog with the failure text through m_dialogs and return without speaking. Speaking half-rewritten text would hide the problem, which is the thing the user is trying to debug. The debugger window, addBook and the recording driver also check for the failure, addBook with a critical dialog instead of an exclamation one. A test should check that a self-referencing entry produces the dialog and no speak call, and that plain mode still speaks the raw text.